When the daemon hits a failing operation, it writes a crash report and a gzipped core dump to the crash directory. Both describe the daemon's memory. Today their permissions depend on whatever umask the daemon was started with, so group or other users may be able to read them. They should be readable by their owner only.

The existing test DaemonCrashReport.FailingOperationIsAnsweredWithEioAndReported already checks that a failing operation gets EIO, that a report appears, and that at most one ".core.gz" file is written per minute. It says nothing about who can read these files. They are created with default modes and the process umask, so with a permissive umask the report and the core dump end up group- or world-readable. The fix belongs where the daemon creates these files: give them an explicit owner-only mode at creation instead of relying on umask. A chmod afterwards would leave a window in which the file is readable. This fits with making the cache's own files independent of umask as well.

The test should pin down that none of the group or others bits are set. Checking only the write bit is not enough, because read access is the concern. It should check the first report and every core dump in the directory, not just one of them. Unmounting must still succeed, and stdout must stay empty.